Per-pixel shading spends time in clamp calls that the compiler leaves as out-of-line library calls, and this sits in the hottest loop of the lighting code. The Lit point shading and the row shader should make these clamps cheaper, with every output byte staying exactly as it is today.

In Lit::point the diffuse term and the specular base are each clamped with std::fmax(x, 0.0), and the row shader does the same. std::fmax is an out-of-line call there, so each pixel pays for two calls in the hot loop. I want an inline helper, positive_part, defined next to half_vector and clamp01, that returns x when x > 0.0 and +0 otherwise. That matches what fmax(x, 0.0) gives in every case that reaches it. A NaN fails the comparison and gives 0, just as fmax drops the NaN argument. A -0 or a negative also gives +0. Writing std::max(x, 0.0) would be wrong, because it passes a NaN through and keeps -0.

So the outputs stay bit-identical, including what std::pow receives. A test should compare positive_part against std::fmax(x, 0.0) for NaN, -0, +0, negatives, denormals and positives, checking the sign bit too. It should also check that shaded pixels are unchanged on a reference image.